When a faxed prescription's patient or prescriber cannot be matched in our own records, there is no way to look them up in Kroll. The drug lookup already has a fallback through the Kroll API, but patients and doctors do not. We want the same for both. Patients should be found by health number, then by name and birth date, then by name alone, retrying with first and last names reversed. Prescribers should be found by licence or by name, using address, phone and fax to choose among several. Faxes that fail today would then resolve without manual work.

Today the file holds the Kroll drug fallback, built as a small per-call class (TDrugFallback) behind a free entry point, along with helpers such as DayCountText. DayCountText turns the service's day count (day 0 is 1899-12-30, shifted by 25569 against sys_days) into "YYYY-MM-DD". Nothing goes the other way, and there is no patient or doctor search built from fax text. That is why a fax whose patient or prescriber is missing locally stays unresolved.

I will follow the drug fallback's shape: one class per call for patients and one for doctors, each behind an exported function that logs the outcome and turns exceptions into -4. The return codes stay uniform: 1 for a single match, 0 for none, -2 for ambiguous, -3 for no client. I could have written loose free functions, but the patient cascade shares a lot of state: the current names, a suffix after the swap, the parsed birth date and the last answer. A class keeps that state tidy. For dates I am pulling the formatting out of DayCountText into a shared DateText and adding DateDayCount as its inverse, so the format string exists only once. The caller's DateDelta is subtracted when sending a birthday and added back when reading one.

The patient cascade is health number first, then name plus birth date, then name alone. The health-number stage asks for plans and compares each plan's ClientId, either as normalized letters and digits or as digits only. It is skipped when the normalized number is shorter than 8 characters or LooksLikeNonHealthNumber rejects the raw text. If no stage yields 1 and the two names differ, the whole cascade runs again with them swapped, and "-swapped" is appended to the match mode. Edge cases: names that are empty or literally "null" skip the lookup entirely. An unparsable birth date skips only that stage. A matched patient with no birthday (Birthday not above 0) gets the fax's date, but only if the birth-date stage parsed it. A null client returns -3 from each search, yet the cascade still moves on to the next stage.

For doctors I search by licence, then by name, then by name swapped when both parts exist. One result is taken directly. With several, each doctor is scored by its best address: postal code found in the fax address, one address containing the other, and phones, with a matching phone or fax worth more at that address's location than elsewhere. Small bonuses go for a matching licence and for being active. Only a positive best score held by exactly one doctor is accepted, marked "-location"; otherwise the result is -2. Accept recomputes the best address and picks a phone with the same preference order. SplitDoctorName strips "Dr." and "Dr ", then splits on a comma as "last, first", or else on the last space as "first last".

SplitDoctorName and the two entry points sit outside the anonymous namespace, so they need declarations in the header. SplitDoctorName in particular must be declared before the doctor class uses it. I still need to confirm that ParseDateText, AlnumUpper, DigitsOnly, Contains, ReplaceAllNoCase, LooksLikeNonHealthNumber, NewPatRequest and NewDocRequest exist with the signatures I assume, and that <optional> gets included.

Tests should cover a DateDayCount and DayCountText round trip; SplitDoctorName on the comma, space, single-word and "Dr." forms; -3 with a null client; and the missing-name skip returning 0. They should also check that two doctors tied on the best positive score give -2, while a single postal-code match wins with mode "name-location".